When a file can't be read as a movie, the optimiser only reports it as not valid SWF, with no reason given. Users need to know why: it could not be read, it has no projector trailer, or it is too large for a movie. With that, failures can be understood and acted on.

Today dataWithContentsOfSWF returns an empty optional for every failure. That covers a missing or unreadable file, a Mac or Windows projector with no valid trailer, a file too short to hold a trailer, and an "swf"/"flv" file larger than uint32 max. The driver in readMovie then fails the file as NotValidSWF with no reason, because the cause is lost at the return. I'll keep the optional return so existing callers don't change. I'll add an optional out-parameter that defaults to nullptr and reports one of three causes: Unreadable, NoTrailer, TooLarge. An error-carrying return type would force every caller to change, so I'm not using one.

Inside, I bind a reference to either the caller's slot or a local one so no step has to check for null. ProjectorMovie takes the reference too. It starts at NoTrailer. A failed read of the trailer sets Unreadable. After a valid range, it sets Unreadable again, because any later failure can only be in reading the bytes. The readMovie caller probably needs to turn this into a reason string. The test should pin at least one case for each cause: a directory named folder.swf, a missing file, a text file, a 4-byte "exe", and a sparse "swf" just over 4 GiB.